The result file stops describing its own lines once the model or the units change mid-run. After the first headers, lines written under a different model parameter (say a1), or with reduced units switched on or a new reference point, follow the old parameter block as if they belonged to it. Also, a new group of headers continues the previous data set instead of starting a separate one, so gnuplot's index cannot tell them apart. Every data set should carry its own headers, including the units in use, and be set apart by blank lines. Separately, when the key is typed on the line after "key=-10;", the leftover end of that line is taken as the answer.

Today new headers are written only when resprthdr is set, which happens through the -11 and -12 requests, and the parameter block only returns after -12. Nothing watches the model parameters or the units between requests. If a1 changes, or red and ref change, the next line is written below headers that describe an earlier state. Its values may even be relative to a reference point that the file never mentions. When headers do repeat, they sit directly under the previous data lines, so a plotting tool reads everything as one data set.

I want write2res to check, before each line, whether the last headers still describe it. I will keep a snapshot of what those headers described: the eight model values in parameter-block order (s1, s2, epsX, body1, a1, a2, aX, body2), plus red and ref. I will compare it with the current state. When they differ, resprthdr and resprtparm are both raised, so the parameter block comes back as well. I could instead raise the flags wherever a parameter or ref is assigned, but those assignments are scattered, and one comparison at write time catches all of them. A parameter that a column of the line already shows must not trigger new headers. So a parameter whose address is the value of one of parms[1..4] is skipped. body1 and body2 are ints with no address there, so they always count. I will compare the doubles bit for bit, so that a NaN that stays a NaN is not seen as a change. The ref triple only matters while red is set.

Whenever headers are about to be written, a new data set starts. It gets two blank lines, the count gnuplot's index needs, but only if the file already holds something; a fresh file must not begin with blanks. I will check that with fseek to the end and ftell. When red is on, a units line naming red and ref.T, ref.p and ref.V goes under the small header, so values written in reduced units can be traced back.

askkey reads one line for the key. Data entry stops at the ';' of "key=-10;", so the first line read may be only the empty remainder of that line. If that line is empty or only whitespace, I will read once more. An empty first line that is followed by end of input still yields no key.

The tests need updating. datalines must now skip empty lines. The sequence helper inside HeaderSequence becomes a shared linekinds that also knows blank lines (B) and the units line (U, recognised by " red="). The expected sequences in HeaderSequence gain "BB" before every repeated header group. A new test should change a1 and see a fresh data set with "a1=1.25 ". It should then change aX, which the fixture probably shows in the first parameter column, and see no new headers. Next, red=1 with ref {2,3,4} should give a units line. Then a new ref.T of 2.5 should give another data set, and switching red back off should give a last one. The data temperatures should come out as 0.3 and 0.24 in reduced units and 0.6 again afterwards. Since ref is probably shared state, the test should put it back to {1,1,1} at the end.

For askkey, the death tests should cover "\n20\n", which must still write key 20, and " \n-99\n", which must write nothing.